The editor's word wrap can only count every column of a line's expansion. Owners that embed markup in the text, such as short tags or lines that are meant to show but not count, cannot have the wrap treat those parts differently. The wrap rule can already take a column-counting hook, but the control never passes one. I want the control to accept such a hook from its owner and rewrap at once when it is set. Rows after every edit must also stay the same as a fresh wrap of the whole text would give.

Today WrapRule fills in the column, tab count, single-byte mode and, with auto-wrap, a width limit. It never sets rule.Counting. BuildWrappedLines finds each logical line's end once, at its start, and cuts pieces with WrapPieceLength. RewrapLines starts at change.First, or one row earlier when the row before has no line end, and then resets XFrom. It gathers rows only until it has a line end or Column + 2 bytes past the piece start. It stops as soon as a new piece ends exactly at the start of an untouched row past change.NewLast. All of that assumes one byte is at least one column and that a piece depends only on the text from its start forward.

A counting hook breaks both assumptions. Markup takes no column, so a piece may run far beyond Column + 2 bytes. A tag that starts inside the piece can also run past the cut, so WrapPieceLength needs up to kLongestMarkup bytes beyond it to decide. Whether a line is silent depends on the whole line. An edit anywhere in a short line can make it silent or end its silence, and that changes the pieces before the edit as well as after it. An edit can also complete a tag that opened in an earlier row of the same line.

For the full wrap I'll keep the rule mutable and set rule.SilentLine whenever a new logical line begins. A small helper reads at most kLongestSilentLine + 2 bytes of the line. It treats the line as silent only when the whole line fits in that window (a line end is found, or the text ends), its content is no longer than the limit, and the hook's IsSilentLine agrees. A longer line is never silent, so I never scan a huge line just to ask.

For the incremental rewrap I'll put the choice of start row in CountedRewrapStart. The changed rows hold at least the inserted bytes. So a line no longer than kLongestSilentLine plus those bytes might have changed its silence, and it is rewrapped from its first row to its end. That end becomes a reach offset, and old rows can't be kept before it. A longer line can't have been silent before the edit or after it. For such a line I step back only over rows that start within kLongestMarkup bytes of the changed offset, and never past the line's first row. The last changed row's line gets the same short-line check for reach. XFrom is reset whenever first moves back for either reason. I also track lineStart after each piece, by looking for a CRLF just before it, so that silence is recomputed at each new line.

When gathering, an inner loop retries the cut until the piece plus the look-ahead fits within the bytes taken, or a line end or the last row is reached. Each retry takes rows until the bytes past the piece start about double, rather than one more row. That keeps a long counted piece from being recut many times, where the cost would grow with the square of its length. The keep test adds base + at >= reach. The setter rewraps everything when the hook changes while word wrap is on, and nothing changes when no hook is set, because lookAhead and lineHead are then zero.

Tests should pin down the cut rules with a sample hook: tags pass over, a full row keeps trailing markup and the line break, an unclosed "<" counts as text, and a silent line is cut only by the width. More important is a random-edit session with the hook. It should make and break tags and silent lines across rows, check after every step that the rows equal a fresh wrap, and check that undo restores the start.